If the profiles folder is deleted while the program is running, auto-saving the current profile on close fails, so the user's last settings are lost. Closing should quietly recreate the folder and still save the Default profile, without showing an error message.

Today, when closing with auto-save on, `SaveProfile` builds an `IniFile` for the profile path and writes to it. Nothing checks that the profiles folder still exists. If someone removed it during the session, the write has nowhere to go. The close-time save then fails, and probably every other save does too. The folder is probably only ensured at startup. I want the save to call `EnsureDataFolder(programFolder_, kProfilesFolder)` right before writing. It should come after the early return for closing without auto-save, so a close that doesn't save never touches the disk. If `EnsureDataFolder` throws `DataFolderError`, I'll swallow it. The write that follows already reports failure, and catching here avoids showing two messages for one problem.

The test opens the window, turns on auto-save, and puts "kept" in the OK type field. It then removes the profiles folder and closes the window. It should check that close succeeds, that no platform message was shown, and that the Default profile file holds OkType="kept".